Enemy firing code across the stage files describes bullets with bare integers for the motion and graphic fields, such as motion 2 with graphic 2, or motion 1 with graphic 1. Nobody can tell what these numbers mean without looking them up, so reviewing or tuning a pattern is slow and mistakes are easy. Every bullet spawn in this file (the enemy 89, 90 and 93 patterns) should name its motion and graphic kinds in readable terms, the same way the other enemy files are being brought in line. What each bullet actually does in play must not change.

In cEnemy89::Update, cEnemy90::Update and cEnemy93::Update, bullets go out through FireFrom or FireBullet. Each call takes a designated-initializer struct whose .motion and .graphic are plain integer literals. cEnemy89 fires pairs with motion 2 and graphic 2, mirrored turns and an element that alternates with i. cEnemy90 lays down two walls, motion 1 and graphic 1, depending on whether angle is 16384 or 32768. cEnemy93 sprays eleven accelerating shots with motion 1 and graphic 1 and a random element. Nothing in this file says what those numbers mean.

I'm naming them with the Bullet enumerators the other enemy files now use: 1 is kPlain and 2 is kPlain2 for motion, and 1 is kOrb and 2 is kRingedOrb for graphic. The values must stay exactly as they are. Of the graphic names, only the one for 2 needs care. The other files map 3 to kMidOrb, 4 to kHugeOrb, 5 to kRice, 7 to kStar and 23 to kFaintSmallOrb, so 2 has to be the ringed orb. I'm not adding local constants or a per-file helper, because one shared vocabulary is the whole point.

Motion and graphic live in two separate enumerations, so I must take each name from the right group. This matters because motion 1 and graphic 1 are both the value 1. If the fields are typed as plain integers, a swap would still compile. I should check whether the field types are scoped enums, which would make the compiler catch mixed-up names. The longer names push some calls past the line width, so I'll rewrap those calls. I'll leave every other field alone: angle, turn, element, speed and accel.

This should produce no behaviour change. A good check is a replay or a bullet-spawn trace for these three enemies, comparing motion, graphic, angle, turn, element, speed and accel before and after. They should match value for value. A compile-time check that each enumerator equals its old integer would also pin down the mapping.